The run rig analyses a simulated run and reports C(t), Tm and the standard line. It does not hand back the curves behind those numbers. The demo and its end-to-end test need to show a Petilux run in the graph and plate controls, so the rig must return the analysed curves. That means FAM's amplification and melting curves for every detector well, with enough information to place the melting reads on a temperature axis.

Today RunRig::analyse works from the reopened quant and melt data. It fills RigResult with per-well and per-set results and the standard line, but the curves themselves are dropped. In analyse I can reach FAM's prepared amplification table through quant->getDyeCurves, and the melt data block through melt->findDyeIndex and getDataBlock. RigResult will gain two per-well vectors of float curves plus meltStart and meltStep. Amplification read i sits at cycle i + 1, and melting read i at meltStart + i × meltStep.

I build one entry per well over kRows × kColumns, always pushing a vector, so the indices match well positions even where data is missing. A well gets empty curves if the table is null, the dye index is negative or outside extent(0), or the well is beyond the file's well count. The test should check 48 entries each, 12 amplification reads, 17 melt reads for 80–88 C in 0.5 steps, and that meltStart and meltStep equal 80 and 0.5.